Loading a large programme guide spends much of its time finding each event's descriptors. Every lookup by id first reads a small index table and then, in a second dependent step, reads the separate descriptor record. The prefetching that tries to hide this has to be coordinated in two stages, several events apart. Guides should load noticeably faster, with the same results as today: the later of two descriptors with one id still wins, missing descriptors are still counted in the report, and ISO 6937 long texts still decode together with the rest of their event.

Today DescriptorPool keeps two structures. One is a vector of Entry records in file order, each holding the tag's file offset, the packed language, tag, table, numbers, length, the two text spans and the four-byte head. The other is an open-addressed table of Slot pairs, id and index_plus_one, sized to a power of two and kept at most two thirds full. Index() builds that table after all descriptors are added. Find returns an index or -1, and At then fetches the Entry. So every lookup is two dependent memory reads, and EventTexts::Prefetch has to split its work into step 1 for slots and step 2 for entries, started kEventsAhead events apart. That is fragile, and it still leaves one miss after the other on a guide too big for cache.

My plan is to put everything into the hash slot itself. The new Slot carries the id plus all the fields Entry had, and Add inserts it straight away. Find hands back a pointer to the slot, or null, and a lookup becomes one read. A single Prefetch(id) on the slot's home is then enough, and the reader can issue it a fixed number of descriptors ahead, kDescriptorsAhead, rather than juggling two steps. I am not keeping the index table and just making entries smaller. That would still leave two dependent reads, which is the actual cost. The fatter slots make probing touch more bytes, but at a load of at most seven tenths a search should end after a probe or two, so that is the better trade. With no power-of-two rounding, the table is sized to expected plus three sevenths, plus one. Home scales the mixed id into range with a multiply and shift, and probing wraps to zero at the end instead of masking.

Some details move because Entry goes away. An id of 0 is a legitimate id, so a free slot cannot be recognised by its id. I mark taken slots with a kOccupied bit in language, next to kTextMissing, and add kLanguageBits so that every reader of the packed letters masks out both flags. That needs checking everywhere language is compared. Entry's offset gave the id eight bytes before it and served ISO 6937 long texts, which are decoded later together with their event. For those I store the offset in first, with a length of 0. IdAt(offset) reads the id eight bytes before the tag. Insertion happens inside Add, so the rule that the later of two descriptors with one id counts now lives there. It has to overwrite a matching id, not probe past it.

EventTexts::Fill will take a span of slot pointers in the event's order, with null where an id is missing. The caller then does the lookups and prefetching, and the missing-descriptor count moves from EventTexts to the reader, which reports it as missing_descriptors. Decode becomes private because only Add uses it. The text pool and the slots switch to the large-memory allocator, since they are read at random. That means taking GuideTextPool in place of std::string. Index() and the two-step prefetch disappear, and so does kLookAhead in the implementation.

Edge cases: expected being zero still gives a table of one slot, which holds nothing. Probing must wrap at the last slot. Duplicate ids must end up as a single slot holding the later descriptor. A descriptor that fails to parse still occupies its slot with tag 0, so it is found rather than counted as missing, just as it was found as an entry before.

Tests should check that a guide's events, texts and missing-descriptor count come out identical. They should also cover a descriptor whose id is 0, a duplicated id where the later one wins, an absent id that counts as missing, an ISO 6937 extended text decoded from its stored offset, and languages still matched correctly with the flag bits set.